The parameterized field-parsing tests in the PlainDecimal suite show up in test output under bare numeric indices. When a case fails, the report is hard to read. Each instance should carry a readable, valid test name so failures are easier to spot and to filter from the command line.

Right now INSTANTIATE_TEST_SUITE_P for PlainDecimal passes only the Values list of Plain entries. GoogleTest therefore names each instance by its index alone. The inputs in Plain are things like "+-1", " 1", "1\t", "1,5" and "0x10". Those hold spaces, tabs, signs and commas that aren't legal in test names, so the input text can't be used directly. In the Distance suite I'm adding a name field to the struct and labelling each case by hand. Doing the same here would mean touching every Plain entry and inventing names for many odd strings.

For this suite I'll pass a name generator that returns "field_" plus std::to_string(info.index). That gives names like field_0 and field_1. They are always unique and always valid, and the parameter struct stays unchanged. The cost is that reordering the values renames the cases, which is acceptable. The check is simple: the suite still compiles, and its instances list with the field_ prefix.